The check that a typed number is a plain decimal lives privately inside the system-timer settings panel. Other editor fields need the same rule, so it should be a shared text utility with documented behaviour and its own tests.

Today CCtl_SDlg_systim keeps IsPlainDecimal in an anonymous namespace. It expects an already-trimmed string, rejects an empty one, and compares mbtext::Format("%d") of the Atoi value against the text. It also writes value even when the check fails. I want to move it into mbtext next to Atoi and ScanHex. The shared version will do the trimming itself, so callers can pass raw edit text. It will assign value only on success, which matches how ScanHex leaves value unchanged when nothing is read. CheckCyclicTime already passes trimmed text, and trimming again does it no harm, so that caller only needs to switch to the namespaced name.

The tests should pin down several cases. Surrounding spaces and tabs are accepted, and 0 and negatives pass. Empty text, blank text, "+5", "007", "5x", "1 2", "0x10" and "-0" are rejected, and so are values past INT_MAX, because Atoi saturates and the formatted text no longer matches. The INT_MAX and INT_MIN boundaries are accepted. The tests should also check that value is untouched after a failure.